The test helper that launches the built program always runs it with the same fixed environment. It unsets the display variables and points Qt at a platform plugin that cannot load, so anything needing a window fails. A test cannot set a variable of its own or remove one for a single run. We want tests to be able to pass extra environment variables to a run, and to unset some, without changing what every other test gets.

Right now the ProgramRun constructor that takes an argument list just prepends TAVRIN_PROGRAM and calls Start. In the child, Start sets a fixed set of variables: QT_QPA_PLATFORM to xcb, the plugin path to a folder that does not exist, and PATH when one is given. Then it opens the output files and runs the program. There is no hook for anything specific to a test. I'll add an Environment type to the header, an ordered vector of name/value pairs. It is applied in the child after the defaults, so it can override them. An empty value means unsetenv. That lets a test clear something like DISPLAY or a default we set, without needing a separate list of names to remove. A vector rather than a map keeps the order the caller wrote and allows a later entry to override an earlier one.

The new parameter goes last and defaults to empty on both the constructor and Start. That way existing callers, including the ShellLine constructor, keep compiling unchanged. Only the argument-list constructor passes the environment through for now. The setenv calls happen in the forked child, so the test process's own environment is untouched. The header comment should say that a run can set variables of its own. A test should check three things: a set variable reaches the program, an empty value removes a variable we set by default, and a run with no environment behaves exactly as before.